The payload module is awkward to use and to test. To get a payload's bytes you fill in a record that holds a resource handle, and you must remember to release it. Every failure throws a generic error with code 1. Extracting a payload to disk mixes two reporting styles: it throws when the payload is missing or empty, and it returns false when the file can't be written. I want a small interface in place of this. It should give a payload's bytes where they already lie, with nothing to release. A write should report plainly whether it succeeded, whether the payload was unavailable, or whether the file couldn't be written. The tests should follow suit.

Today `payloadtype::load` walks the platform resource calls one by one: find, size, load, lock. If any of them yields null or zero it throws `errortype{1}`. When it fails partway, the record keeps whatever it had already found, such as `info`. `release` frees the handle once and clears the size, handle and data fields, and it has to be called, or the destructor has to run. `extractpayload` loads into a local record. It throws if the payload is missing or empty, and it returns false if the stream won't open or if the write or close fails. Callers must therefore catch an exception and check a bool for one operation. The tests carry a `loadcode` helper that turns the throw back into an integer.

Resource data on this platform is never really owned by the caller. Locked resource bytes stay valid for the life of the module. So the handle bookkeeping and release accounting are ceremony, and they are what the current tests mostly exercise through `platform::liveresources()`. I'll let the platform layer hand back a view directly through a single `platform::payload_bytes(std::uint16_t)`. In the payload namespace, `bytes_of(payload_id)` then becomes a thin wrapper returning `std::optional<std::string_view>`. A missing payload and an empty payload both come back as nullopt, because callers can't do anything different with either.

For writing, I could keep throwing on a missing payload and return a bool for the file. But the function would then still have two failure channels. An enum `write_result` with `written`, `payload_unavailable` and `file_not_written` keeps the outcome in one place and leaves callers to decide what is fatal. The comment about a full disk showing only at write or close stays. After `close()`, `out.fail()` maps to `file_not_written`. Opening with `trunc` still replaces an existing larger file. The id becomes a scoped `payload_id`, so the tests reach ids 901 and 999 through `static_cast`.

Edge cases to keep covered: the unavailable check has to come before the ofstream is built, so a missing or empty payload never creates "out.bin". A path inside a folder that doesn't exist, a path that names an existing directory, and /dev/full must all give `file_not_written`, and the missing parent folder must not be created by accident. /dev/full may not exist on every host, so that row is skipped there instead of failing. The bytes must include CR LF and trailing zeros exactly, since the string table's format depends on them.

Other code has to follow. `app/failure.h` is no longer needed here. The test support header becomes `test_support.h`, with `read_file`, `write_file` and `scoped_temp_folder`, plus a `failure_of` helper used by the manual tests. The manual installer tests and the new run-function tests move to `core::failure_code` and the `manual::install`/`manual::restore` names at the same time. Callers of the old `extractpayload` inside the manual installer probably need to map `write_result` onto their own failure codes. I still need to look at how they handled the exception before.

The tests should pin down the following. The view matches the source CSV exactly. Two calls return the same data pointer, which shows nothing is copied. The unavailable ids give nullopt, while the banner is present. Both the English table and the page archive write byte for byte. An existing 100000-byte file is replaced. The unwritable-target cases run as a traced table, and each row expects `file_not_written`.